When Ventora runs with --demo, it writes its configuration, journal and chart recordings into the same AppData folder as a real session, so demo data mixes with the operator's own. The demo should keep everything in a folder of its own and leave nothing in the real folders. Separately, the chart's continuous recording needs a visible default location in the user's documents folder when the operator hasn't chosen one.

Today VentoraConfigDirectory builds AppDataFolder() plus the sanitized program name plus "/", creates it, and returns it. Nothing there knows whether the program runs as the demo, so a demo run lands in the operator's folder. I'll keep a process-wide demo flag as a std::atomic<bool> behind SetVentoraDemo and VentoraDemo, so code on any thread can ask for it. The app sets it early, probably when it parses --demo, which still needs a look. VentoraConfigDirectory then appends "-demo/" instead of "/". The name check that falls back to "ventora" stays as it is.

For recordings I'm adding VentoraDefaultRecordingFolder. In the demo it returns the demo config folder plus "recordings/". Otherwise it uses the Documents location, falling back to the home path, normalizes the separators, and appends "Ventora/". Off Windows, an AppData set in the environment (a portable run or the tests) takes precedence, so tests never touch the real documents folder. The process test should check that a demo run journals into "ventora-demo" and creates neither "ventora" nor "Ventora". The planted-file test has to move to the demo folder, with planted chart files under "recordings/".